Numbers in NMEA sentences do not always come out as the same value that a standard text-to-number conversion gives for the same text. Short fractions read fine, but long digit runs and many fraction digits can land on a neighbouring value. This affects a heading read as a 32-bit float and latitude minutes read at 64 bits. Each field should round exactly as the general reader rounds it, so a decoded value matches what any other tool gets from the same sentence, bit for bit.

The NMEA parser probably builds its numbers with its own digit arithmetic: an integer part, plus a fraction scaled by a power of ten. That is exact while the digits fit and the scale is a representable power. Once a field carries more digits than that, two roundings happen instead of one, and the last bit can differ from a correctly rounded conversion. A receiver's usual output never gets there, which is probably why the fixed cases in ValueForms never showed it. I still need to confirm exactly where the parser converts text to a number.

The reference is std::from_chars with chars_format::fixed, read at the width each field is stored at. A heading in HEHDT is read as a float and then widened to double. Latitude minutes in GPGLL are read as a double, and the degrees are then formed as 47 + m / 60.0. Matching the standard conversion is better than tightening the hand-rolled arithmetic, because the test and the parser then share one definition of correct rounding. The float path matters in particular: reading at double width and narrowing afterwards could round twice, so the float value has to be converted at its own width.

The test should compare results with exact equality, not a tolerance, or it proves nothing. It should draw random inputs from a fixed seed. Headings should mix signs, use one to nine integer digits, and have no fraction part or up to thirteen fraction digits. Minutes should use one to sixteen fraction digits. SCOPED_TRACE should print the failing text. Twenty thousand rounds run quickly and cover both the short forms and the long ones.